When an eclipse's total shadow crosses the 180th meridian (for example, 2009 July 22), the KML output does not split the shadow ring cleanly at the date line. The East and West shadow outlines should each be closed rings that meet exactly on ±180 at the same crossing latitudes, so they display correctly in mapping tools.

The current code handles the date line with a `dateLineJump` constant of 300: a longitude jump that large between points is treated as a wrap. The two halves are not cut exactly at the meridian, so the East and West shadow pieces need not share crossing points or close cleanly. I want a free function that takes a ring whose last point joins its first and returns the piece east and the piece west of the meridian. Each piece should be closed by repeating its first point. A crossing is any step where longitude changes by more than 180. At each crossing I interpolate latitude linearly in unwrapped longitude and push the point onto +180 on one side and onto -180 on the other.

A ring that never crosses comes back as one closed piece, and I must not duplicate a closing point it already has. The walk starts just after the first crossing. The far-side crossing point for that start therefore lands last, and I rotate it to the front of its side. An empty side gets no closing point. To rewrite an open placemark into these pieces, KmlPass needs to know where that placemark begins in its fragment and how many points it has. So I track `openAt` and `openPoints` per fragment and reset them in `head`. The test should parse the document with an XML reader. It should check that the East and West placemarks each exist and that every crossing latitude appears in both.